Printing the chronology, or saving it as a PDF, gives only the table of rows. The band of time spans, which is often the most useful overview, never reaches paper. I want a remembered option in the File menu that puts a picture of the band's currently visible range on a page of its own before the rows. It should apply both to printing and to saving a PDF. It should be off by default, so existing printouts stay unchanged. The command-line PDF export should be able to do the same, showing the whole band.

Today Print and PrintToPdf each build a CChronologyPrinter from the document and the model's filter and hand it straight to the device. Nothing in the window gives the printer anything besides the rows. The printer side, whose page drawing I still need to check, is gaining a way to take a picture callback and draw it on a first page under the title. So the window's job is narrow. It decides whether the user wants the picture and, if so, supplies a callback that renders the band.

The choice has to persist and has to be readable outside the menu, so I'm keeping it in QSettings under "Print/Band", defaulting to false. A static PrintsBand reads it. The menu action is checkable, starts from PrintsBand(), and writes the setting on toggle. Reading the setting at print time, rather than caching a member, means a test or another window that flips the setting is honoured immediately. I'm putting the action in the File menu right after the print and PDF entries, since it changes what those two do. Its tooltip says the picture shows what is visible in the band.

CreateActions is already long, and adding another block makes it worse. I'm splitting it into CreateFileMenu, CreateEditMenu, CreateSearchMenu and CreateViewMenu. CreateActions keeps the calls to those, builds the help menu, and calls UpdateRecentMenu last, as it does now, so the recent-file entries still exist by then. The order in which the menus are added to the bar stays the same, so the menu bar looks identical.

A shared helper, AddBandPicture, keeps Print and PrintToPdf from duplicating the logic. When PrintsBand() is false it returns and leaves the job untouched, so the default output is unchanged. Otherwise its callback calls m_pBand->Render with the painter and rect it receives. That is the visible range, which is what the menu text promises. There is a subtle catch: the band view probably records its hit areas while painting. Rendering into an image would then overwrite them with the picture's geometry. Right after rendering I call viewport()->update() so the view repaints and restores hit testing for mouse clicks and tooltips. The callback captures `this`, but the job lives only inside Print or PrintToPdf, so it cannot outlive the window.

The command-line PDF export has no window or view, so it cannot show "the visible range". With the --band option it paints the whole extent through a CBandPainter fitted with a small margin. If the document has no extent, it falls back to a range of 0 to 2100. That code lives elsewhere, but the two paths should agree that the picture is one extra page.

For tests, the window test should set "Print/Band", save a PDF, and remove the setting again so other tests are unaffected. It then compares page counts: with the picture, the PDF has exactly one more page than the same rows without it. The printer-level test should check that the callback is called exactly once, with a rect of the fixed picture width and a landscape-ish height. It should also check that the band painter actually laid out labels, so the page is not blank.